A shared settings file saved by an editor as UTF-8 without a byte order mark names a database path with Russian letters. The program reads those bytes in its single-byte code page, so the letters come out garbled and the login cannot reach a database in a Cyrillic folder. Such a file should be read as UTF-8 and turned into the code page. A later write should keep the file UTF-8. Older single-byte files must still work, including text that only looks like UTF-8 or holds a letter the code page lacks.

TIniFile already handles two kinds of text. A file with the UTF-8 mark is read into WIN1251 and written back as UTF-8; the BOM test checks the bytes of a later write. Text it cannot read is refused with an exception that names the file. A file without a mark is probably taken as single-byte as it stands. So "/дa/Ё.fdb" saved as plain UTF-8 reaches the program as the code page's reading of each byte pair, and the database path is wrong.

The rule I want is a guess made once per file when it loads. If the whole text decodes as UTF-8 and every character it holds exists in the code page, the file is UTF-8 without a mark. Reads return code-page strings, and writes put UTF-8 back. Otherwise it stays single-byte in both directions. I keep the kind with the file and do not guess again on each write. If I guessed again, a file could change kind halfway through a session, and the new "Клерк" line would be written in a different encoding from the lines around it.

The second condition matters. Single-byte text can form valid UTF-8 by chance: "Сё" in WIN1251 is the bytes D1 B8, a valid UTF-8 pair for a letter WIN1251 lacks. Decoding by UTF-8 validity alone would turn a real single-byte value into something the program cannot show. The test's third case pins this down. The value comes back as D1 B8 unchanged, and the written line is single-byte. The first case uses Ё as D0 81, which must become A8, so a letter outside the plain а–я range is covered too.

There is also the matter of names. The program's strings are in the code page, and the file system's names are native UTF-8. TIniFile takes the program's name, so the tests should build it with dir.ProgramFile instead of dir.File. They keep dir.File for WriteStringToFile and ReadFileToString, which touch the disk directly. The backslash-folder test turns dir.path into the program's form with FromNativePath before adding "\\DataBase\\Reg.ini". The refusal message names the file the way the program knows it, so the test searches for the ProgramFile name. The temp folders here probably have ASCII paths, so both names match today. Still, the tests should state which side each name belongs to.

The same split runs through other tests. The NewDatabase tests set settings.Path to the program's name. They check the disk through platform::os::NativePath and open the database through DatabaseFileName. The install window gets Folder().ProgramPath(). A login test copies a database into a folder named "книги" and writes Server.ini as UTF-8 without a mark, naming it by its native path. It expects the login to connect, and expects the recent-databases registry value to hold base::FromUtf8 of that path. That is the whole flow end to end: the file decodes and the path converts back to a native name that the connection can open.

The new IniFile test walks three cases in one loop under SCOPED_TRACE. Each case writes raw bytes, reads Database/Value, writes User/Value as "Клерк" in the code page, and compares the whole file byte for byte. That comparison shows which encoding the write chose. It also shows that the existing line is kept exactly and that a new section is added after a blank line with CRLF endings.